Several file-local constants across the project share names while meaning different things. One name is the end tag of the saved sheet's data block in one place and a convergence tolerance in another. The notes code keeps its tables of accumulator-type and catalogue-column names under generic names that do not say these are the words shown to the user. This makes searching and reviewing error-prone, and it breaks if sources are ever compiled together. I want every such constant to have a name that is distinct and says what it holds, with no change in behaviour or in any text the program prints.

In the notes code, two arrays in the anonymous namespace hold the Chinese words the notes use. kTypeNames gives 皮囊式, 隔膜式 and 活塞式, indexed by accumulator type. kColumnNames gives 型号, 型式, 公称容积, 公称压力 and 最大压比, indexed by catalogue column. CataloguePick uses the type table to name the picked row's type. AddPassedOver uses it to list the types passed over, each with its range. FileFaultText and SkippedText use the column table to name the column a file or row fault points at. Nothing is wrong with the values. The problem is the names: "type names" and "column names" are what any part of the program that reads the catalogue would probably also call its own tables, so a search for them is ambiguous. If sources are ever built together, two anonymous-namespace symbols with the same name in the same translation unit would clash.

This is one piece of a wider cleanup. The sheet code's kClose becomes kScriptEnd. The solver's kClose, a relative tolerance, becomes kCloseEnough. kAdiabatic becomes kAdiabaticIndex. The transport code drops its kTc alias and uses kCriticalTemperature directly. Here I prefix both arrays with "Shown", making them kShownTypeNames and kShownColumnNames, because what sets them apart is that they are the words displayed to the user, not whatever a parser may accept. I considered moving them into a shared header or a namespace instead. That would widen their visibility for no gain, since only this file uses them. A descriptive rename keeps the scope exactly as it is.

The edge cases are only about completeness. Every use has to follow the rename: the lookup in CataloguePick, the loop in AddPassedOver, and the column lookups in FileFaultText and SkippedText. A missed one fails to compile rather than misbehaving. The array sizes stay kAccumulatorTypes and kCatalogueColumns, and the strings and their order stay the same, so every index means what it did. The call in AddPassedOver is only rewrapped to fit the longer name. Its condition and the kKindWithRange arguments do not change.

Since nothing observable should change, the tests to rely on are the existing ones on note text. A catalogue pick names the right type, the passed-over list names each skipped type with its range, and file and row faults name the right column. Those outputs must match exactly before and after. If a combined build of the sources is set up, it is the check that the renamed constants no longer collide.